The screenshot tool draws the time-series and impedance views at the window sizes asked for and saves them as pictures. Today it draws them with no style sheet, so they do not look like the running program. It only draws the impedance view with resistivity axes up to 10000, and it never draws the sensor or task dialogs. I want every picture drawn in the program's style sheet, in the theme the program would choose for a screen that holds a window of that size. The impedance axes should end at 1000, where the end labels get no padding. The sensor and task dialogs should be saved at each size too. The tool should fail when a dialog cuts off a text or when labels of neighbouring plots crowd each other, so that cramped layouts show up before users see them.

At present main builds one Form_TimeSeriesGraph and one Form_ProcessDataGraph. It loops over the requested sizes and calls save for each view, and save fails when a picture has no coloured pixels or when crowdedTickLabels reports anything. No style sheet is ever applied, so the pictures use the default look, not the themed one. The impedance data is set with 10000 as the resistivity limit. At that limit the 10K end label is drawn with blanks around it, which hides the tighter case where the end labels at 1000 are not padded.

The theme depends on the screen, through themeForScreen, so the style sheet has to be set again for each size. The screenshot test already builds the sheet in the usual way: a StyleSheetPreprocessor on ":/qss" defines $Theme and then processes "style.css". I'll do the same in a small applyStyleSheetFor(QSize). The harder question is which screen to pass. The tool has a window size, not a screen size, and the real screen must fit the window plus its frame and a task bar. I'll grow the window by a margin of 20 by 80 pixels and pass a QRect from the origin. That keeps 1050x650 and 1200x680 on the ordinary theme, which I still want to confirm against themeForScreen's thresholds. I'd rather do this than hard-code the test's 1366x768, because the tool takes any size on its command line.

The dialogs come from a helper header, DialogShots.h, which provides saveSensorDialog and saveTaskDialog. Each takes the output directory and a name made of WIDTHxHEIGHT, and reports failure the way save does, so I combine its result with `&& saved` to keep every size running. The header comment needs to describe the new 1000 limit, the theme and the dialog failures. Cross-cell crowding comes from PlotMatrix, whose crowdedTickLabels now also checks labels of neighbouring cells, so save needs no change for that.

In the axis-label tests, labelsStandClear should cover both the 10K fixed case and the 1000 automatic case at every size. The settings-button test should pin down one shared button width per theme, for both small and large screens.